The data tool has no way to say which picture files a set of fighter sources actually needs. Anyone preparing art has to read through the motion files by hand, or run a full build and wait for it to complain about missing pictures. I want a `korvane-data stems SRC_DIR` command. It should print every picture stem that each set's frames name, one "<Name> <stem>" per line. It should accept either a single set folder or a folder of sets, the same way build does, so the output can be diffed or fed to scripts.

Right now Build works out its set folders inline. If args[0] has a fighter.toml, that folder is the only set. Otherwise it iterates the folder's immediate children, keeps the ones that contain fighter.toml, and sorts them. The new stems command needs the same discovery, so I'll pull it out into a SetDirs helper and have Build call it. That keeps the two commands agreeing on what counts as a set. Build's "no fighter.toml here or in its folders" error stays where it is, after the call.

For the listing itself, I'd rather not parse the motion files a second time. CompileSet already collects StemUse entries in the compiled set's stems while MotionReader walks the frames. Stems can compile each set folder and print set.name followed by use.stem. That prints whatever CompileSet recorded, in its order and including any repeats, which is the "frames name" view the task asks for. Compiling also means malformed sources fail the same way they do during build. Any exception reaches main's existing catch, which prints the message and returns 1. One difference from build: if no sets are found, stems prints nothing and returns 0 rather than erroring. That seems acceptable for a listing command. The subcommand is dispatched only when argc is 3, and it needs lines in Usage: one for the syntax and one describing the output.

To test it, I'd run stems over a folder holding two sets and check that the lines come out grouped by the sorted folder order, with stems matching the frame names. I'd also point it directly at one set folder and confirm only that set is listed. Finally, a broken motion file should produce the source error and exit status 1.